Saving a cheque to history is refused whenever the stub date cannot be formed from its three fields or the issue date is no real date, even when that date is never printed. A cheque printed without a stub, or with 禁止日期打印 keeping the issue date off, can hold an empty date and still must reach history. Only dates that actually get printed should block the save.

As documented now, SaveHistoryRecord returns false without writing when the stub date cannot be built from its three fields or the issue date is not a real date. That check ignores whether those dates appear on paper. A stub that is not printed, or an issue date suppressed by 禁止日期打印, can legitimately be empty or incomplete, yet it blocks the history row. The fix is to validate a date only when it is printed, meaning the stub date when the stub is printed and the issue date unless 禁止日期打印 is set. A date that is not printed and not valid is stored as empty rather than rejected. Database failures still return false after their message.

I want the printed-state test here, not relaxed validation everywhere, so that a bad printed date still stops the save. The implementation must read the same printing flags the printer uses, and I still need to check the grid tolerates empty date columns. Tests should pin down four cases. A bad printed stub date fails. A bad unprinted stub date saves with the date empty. The same two behaviours hold for the issue date with and without 禁止日期打印.